Code that reads an attachment's "mime_type" each does it its own way: some places lowercase it, some don't, and one does it in a private helper. The same attachment can then be classified differently in the tile, gallery, full-screen viewer and channel page. Every view should see the same lowercase value, or empty when none is set.

The attachment tile reads the mime type through a file-local helper, mimeTypeOf, which takes extraData.text("mime_type"), falls back to an empty string, and lowercases it. Elsewhere, isDocumentPreview takes the same text without lowercasing. The gallery model's MimeTypeRole and FullScreenMediaState::showLocalFile each check is_string by hand, and only the full-screen path lowercases. Because of this, an upper-case value like "Image/PNG" can be recognised in one view and missed in another. I'm moving the helper's exact logic onto Attachment as mimeType(), with a comment on the contract, rather than copying the helper into each caller. Then there is one rule to keep correct.

The tile's iconLabel calls the method, and the now-unused helper goes away. The other callers switch over too, so isDocumentPreview and the gallery role now get lowercased values. That changes their behaviour for mixed-case input, which I think is the intent. text() probably yields nothing for non-string values, which matches the old is_string checks, but I still need to confirm that. A test should pin down that a mixed-case mime gives a lowercase result and the same icon label, and that a missing or non-string value gives an empty string.